The comments on RuntimeRandom and timeSeed explain them by reference to an old runtime ("the runtime's srand/rand pair", "the old runtime's time()"). That means little to a reader who has never seen that runtime. They should state the actual behaviour and why it matters: the same seed must keep drawing the same quotations as earlier versions of the program.

Today the header says RuntimeRandom "reproduces exactly" the runtime's srand/rand pair. It also says that from 2038 on the old runtime's time() returned -1, so every draw began alike, and that the seconds wrap to 32 bits instead. Both comments lean on knowledge of a platform the reader may not have. Neither states what the generator computes. The related comments in the profile and font code are being rewritten the same way, to say what a value does and why earlier versions' files still read the same.

I'll write the generator's rule out in full. The state steps to state * 22695477 + 1, a number is bits 16–30 of the state, and seeding takes one step. I'll give the reason too: a seed must draw the same quotations as before. For timeSeed(now), I'll say the seed is the seconds since 1970 wrapped to 32 bits, and that after 2038 the wrap keeps the seed changing each second. This is only a comment change. Still, a test probably should pin a known seed to its sequence and pin the wrap for a time past 2038.